A peer can send a channel header that claims a large message, up to the allowed maximum of 256 MiB, and then send nothing more. The reader currently reserves the whole claimed size at once and asks the next read for all of it. The claim alone therefore costs memory and time, and under Wine the read call walks every page it is given. A close that follows can stall.

The reader should grow its buffer only as bytes really arrive, with each read bounded whatever the claim. Messages larger than one read must still arrive whole.

Today `Channel::GetReadBuffer` passes the size hint straight to `ReadBuffer::Reserve`. The hint comes from `TryDispatchMessage`, which sets it to the header's `total_size` minus the bytes already held. That value is only checked against `kMaxChannelMessageSize`. So a header claiming the maximum, followed by four payload bytes, makes the reader reserve close to 256 MiB and hand the whole span to the platform read. I will clamp the hint in `GetReadBuffer` to a new 64 KiB bound. That makes each read bounded and keeps the block growing with arrived bytes. Rejecting smaller claims instead would break legitimate large messages. Lowering the message maximum does not address the per-read cost.

With bounded pieces, `Reserve` should at least double when it grows, so that a large message is copied a bounded number of times. The comment on `OnReadComplete` should say that its hint is the peer's claim, which `GetReadBuffer` bounds. The test `FeedChannel::Feed` currently assumes one `GetReadBuffer` call fits all its input. Once the buffer is capped, that memcpy would overrun. Feed has to loop instead: take the span, copy the smaller of its size and what remains, call `OnReadComplete`, and stop early on failure. This is how a pipe delivers data. The loop must still run once for empty input.

The new test pins down two things. The first case is a header claiming `kMaxChannelMessageSize` plus "abcd". It checks that the hint is the remainder, that `GetReadBuffer` then yields exactly one bounded read, and that capacity stays within the default capacity plus one read. The second case sends a payload of three reads plus five bytes, with a marker at one read boundary. It must dispatch as one intact message. A Windows pipe test probably deserves the same hostile case and capacity check.